The menu capture grabs whatever window sits under the pointer, even when no menu is open. Pointing at the bare desktop, at a program's main window, or at a window manager's frame (its title bar, border or the client inside it) still yields a capture, and so does the cascade probe across the screen. The capture should happen only when the pointer is over an open menu, meaning a popup that the window manager leaves alone. That menu should also be found when the pointer rests on one of its own child windows.

Today composeMenuCapture asks windows.windowAt for the window under the pointer. It asks the same for every probe point on the grid of kProbeStepX by kProbeStepY. Whatever comes back is taken as a menu, and nothing checks that it is one. A managed application window or the window manager's decorations therefore count as the starting window. If the hit lands on a child window inside a menu, it is probably not matched to the menu itself, and its rect and kind are wrong.

I will put a single helper, menuAt, behind both lookups. It starts from windows.deepestAt(point) and walks the parent links up to the root's child, which is the top-level window. If that index is not positive, the point is off the screen or on the bare desktop, and the result is -1. Otherwise the top-level window counts as a menu only if it is override-redirect and nothing in its subtree carries WM_STATE (the client flag). A frame made by the window manager is often override-redirect too, so the client check is what tells it apart from a real popup. I check the client flag recursively, because the client can sit below the frame's direct children. Because both the pointer lookup and the probe use the same helper, the cascade only ever collects real menus, and sameWindowKind then compares top-level windows.

The tests should cover the bare desktop, a plain main window, and a framed window's client and title bar, all of which must capture nothing. A menu's child window must yield the menu's full rect, and an ordinary menu must still work. Each case should run with the cascade both off and on. A menu hanging over the screen's edges should still be clipped to the screen.